The batch runner accepts an --increment that is positive but so tiny, for example 1e-50, that it turns into 0 once the simulation stores it as a float. The run then proceeds with a step of zero. Such values should be refused like any other bad increment.

The help text also leaves users guessing on three points:
- It does not state the allowed increment range.
- It does not say that --set on an input fed from the clock or from another segment only lasts until the first step.
- It does not say what the time column in the trace means.

Today the INCREMENT case in applyOption accepts a value when toReal succeeds, real > 0.0 and real <= 86400.0. All of that is checked in double. The system keeps the increment as a float, so a value like 1e-50 passes the check and then becomes exactly zero, and every step advances no time. The settings reader has the same flaw for SIM_SCHEDULE_RATE and similar reals, and it is getting a matching "vanishes as a float" refusal, so the command line should agree with it.

I could change BatchOptions::increment to a float, or check it later where it is handed to the system. Both would spread the change further than needed. The simplest fix is to keep options.increment as a double and make the lower-bound test compare static_cast<float>(real) > 0.0f. That rejects exactly the values that would vanish. It still accepts tiny values that survive as nonzero subnormal floats. The upper bound of 86400 stays a double comparison, because that bound is exactly representable either way. I add a short comment so nobody simplifies the cast away.

The usage text needs three additions:
- The increment must be above 0 and at most 86400.
- A --set on an input fed from the clock or from another segment's output only lasts until the first step, and a warning says so. This matches the warning that applySetting is starting to emit.
- The time column is the simulated time elapsed since the start, in seconds. It is not the time of day, which segments read from their CLOCK, TIME and DATE inputs. The batch tests expect that column to pass 86400 without wrapping.

Tests should check four things:
- "-i 1e-50" is rejected as bad usage.
- A small but representable increment is still accepted.
- 86400 is still allowed.
- The help text mentions the range.